The test that checks a save into an unwritable preset folder fails cleanly is skipped whenever the suite runs as root, which is common in containers and CI. Under root, the "folder cannot be written" path is never exercised at all. I'd like that test to actually run as the super-user where the file system allows a folder to be locked against root, and to skip only where that is impossible. It should also check that deleting a preset from a locked folder fails, and that the preset list on disk is left exactly as it was.

Right now AFolderThatCannotBeWrittenFailsTheSave bails out with GTEST_SKIP as soon as geteuid() returns 0. Otherwise it chmods the preset folder to 0555, tries saveCurrent("Two"), puts the mode back to 0755, and checks that the save failed and the preset file bytes did not change. Root ignores permission bits, so the skip is needed, but it means this test is dead in any root-run environment. The only cover left there is the size-limit test, and that one does not fail because of the folder.

On Linux the immutable attribute stops even root from creating, renaming or unlinking entries inside a directory. I'll add a small helper in the anonymous namespace that opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure and always returns false off Linux. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and tmpfs or overlay may not. So under root the test skips only when the helper fails, and the skip message should say why. For non-root users I keep chmod as it is, because permissions already work there and the helper would fail without the capability. Using chattr through a shell would also work, but it adds a dependency on an external tool and is awkward to check for errors. The ioctl keeps everything in the process.

The cleanup has to undo whichever lock was used, and it must run before the expectations so a failure does not leave an immutable folder that the fixture cannot delete. That is why the store calls come first, then the restore, then the EXPECTs. The ASSERT on chmod returns early before anything is locked, so it cannot leak state. The new sys/ioctl.h and fcntl.h includes, plus linux/fs.h behind __linux__, are needed to build this.

While the folder is locked I'll also call remove("One") and expect it to fail. A remove in a store that writes through a temp file and rename touches the directory, so it should fail just like the save. Finally, a fresh UserPresetStore on the same folder should list exactly {"One"}. That pins down that neither "Two" nor the deletion got through, beyond the byte check on the preset file.